When a hotspot's target is written as a file but is really a web or mail address, such as "https://…" or "mailto:…", the launcher hands it to the file opener, and it does not open as the address the skin author meant. Such targets should open as addresses. A file in the program folder that happens to have a colon in its name should still open as a file. Drive-letter paths, absolute paths, and names that only look a bit like schemes should keep opening as files.

Today LaunchFile simply passes its target to platform.openFile. It never looks at what the string contains. Hotspots whose type is "file", empty, or an unknown word like "Fil" probably all end up there. So an author who writes an address without saying "url" gets a file launch that cannot work. I want LaunchFile to recognise a scheme prefix and send the target to platform.openUrl instead, keeping the existing done callback. Then every path that reaches LaunchFile benefits, and the dispatch on kind does not need to change.

The scheme test is the usual shape: an ASCII letter, then letters, digits, "+", "-" or ".", up to the first colon. A single letter before the colon is a drive, so "c:\autoexec.bat" stays a file. A leading digit ("1http://x"), a space ("my notes:x"), a leading colon, or a slash before the colon ("/usr/share/x:y") all fail the test. Names like "notes:2025.txt" still look like a scheme, so as a tie-breaker I check platform.fileExists on programFolder plus "/" plus the target. If that file really exists, it wins and opens as a file. The header comment for LaunchFile should state this rule.

The test should pin each of these cases. It also needs to check that "dir" stays a folder even with an https target, and that "url" with "www.example.org" still opens as an address. The launched target must be passed through exactly as written, spaces and query included.